The tray popover always opens centred under the icon and 4 points below it. When the icon sits near a screen edge, or in a panel at the bottom of the screen, the card crosses off the monitor or lands out of view. It should always open fully visible inside the work area of the monitor that holds the icon.

Right now `popover_position` takes only the icon rectangle and the scale. It centres the card's width under the icon and puts its top just below the icon. Because it knows nothing about monitors, an icon at the right edge pushes the card off screen, and a bottom panel puts it below the desktop. I'm keeping that formula as the default. I'm adding a placement step on top that takes the card size and the shell's screens. The screens arrive in points with a bottom-left origin, so I convert them to top-left physical pixels, using the tallest screen top as the desktop top. The home monitor is the one nearest the icon's centre, which covers icons that fall between monitors. If the icon sits in the lower half of that monitor, the card flips above it. Then I clamp the card to the visible frame, falling back to the full frame when the visible frame is empty. A card taller than the area starts at its top.

The caller has to pass the window's current frame height, or the initial height when the frame height is zero, and `shell.screens()`. With no screens the result is the plain formula. Tests should cover the right and left edges, a bottom panel, a bare click point, a too-tall card, two monitors of unequal height, scale 2 with a logical icon, and no screens. The integration test's x expectation also changes, because the card now clamps at the right edge.